The export benchmark carries its own copy of the boilerplate every server-backed benchmark needs. That covers reading the QOVA_TEST_* environment and connecting as the admin user, creating and switching to the qova_bench database, checking whether a table is already filled with the expected row count, and sampling resident memory from /proc. Other benchmarks need the same steps, and copies tend to drift apart. I want this benchmark to use one common implementation of that setup and measurement. Its output, exit codes and behaviour when the environment is missing must stay as they are.

Right now main() does the setup by hand. If QOVA_TEST_HOST is empty it prints a usage hint to stderr and returns 2. Otherwise it builds a db::Connection with protocol "mysql-5" and host, port, user and password from the environment, then connects. It runs CREATE DATABASE IF NOT EXISTS and USE for the constant Database, "qova_bench". It then uses a local firstCell helper twice, once to see whether information_schema lists export_rows and once to compare COUNT(*) against RowCount, and refills the table when either check fails. The file-local residentKiB parses VmRSS from /proc/self/status with a QRegularExpression and returns 0 if the file can't be opened or the line isn't found.

None of this is specific to exporting. Any benchmark that works against the test server needs to connect, choose the bench database, decide whether its fixture table is ready, and watch memory. Keeping all of it in this file means the next benchmark either copies it or grows its own variant. I'll move it into a small shared header in a bench namespace, next to the benchmarks, and have this file call it.

I'll make the shared functions match what the code does today. openBenchDatabase(conn) returns false when the environment isn't set; main maps that to return 2, so the exit code doesn't change. It probably prints the same usage message, and I need to make sure it does, since it's the only hint a user gets. Connection failures should still surface as exceptions, because main's catch block already prints e.what(). tableHolds(conn, name, rows) combines the existence check and the row-count check. I pass the table name as a parameter, so the helper needs to quote it correctly or take it as a literal in the information_schema query. residentKiB moves over unchanged and keeps returning 0 on systems without /proc.

I considered a bench base class or a fixture object that owns the connection, but that is more structure than three free functions justify. It would also pull the makeTable logic, which really is specific to each benchmark, into shared code. Free functions in a header leave each benchmark in charge of its own table and its own measurement loop. makeTable and RowCount stay here.

Once the helpers move out, this file no longer uses QRegularExpression, so that include goes. The Database constant and firstCell go too. The shared code now owns the database name, which means the "filling qova_bench.export_rows" message refers to a name the file no longer defines. That's fine as long as the two stay in agreement. The header needs a home that the build already sees for benchmark targets. If the functions aren't inline, the build also needs a source file linked into this target, and that still needs checking.

There isn't much to test here beyond behaviour staying the same. Without the environment, the program should exit with 2 and print the hint. Against a fresh server it should create qova_bench and fill export_rows once, and a second run should skip the fill. If the table is truncated or has the wrong count, the fill should happen again. The per-format memory readings and the whole-query comparison figure should be the same kind of numbers as before, which confirms that residentKiB still reads VmRSS correctly.